The fault soak and the fuzz targets run the link against a fake clock that advances on every reading. Even with polling set to no sleep, each wait iteration still yields the thread, which costs real wall time across huge iteration counts. These runs should be able to spin with no pause at all.

Right now the polling loops in AnalyserLink::resync and the static waitFor helper sleep for pollSleepUs or sleepUs microseconds when that value is positive, and otherwise call std::this_thread::yield. With a fake clock that steps on every reading, the loop already advances simulated time each time through. The yield gains nothing there and only hands the scheduler a chance to stall a soak or fuzz run. I want a setting that neither sleeps nor yields. Zero already means "only yield", and I keep that meaning for the existing fake-clock tests that rely on it. So I use negative values: positive sleeps, zero yields, negative does nothing. I only need to narrow the else into an else-if on zero in both loops. The exit condition, replyTimeoutMs, and the purge afterwards stay the same.

The soak and CycleFaults fixtures switch to pollSleepUs = -1. The header comment on pollSleepUs needs to spell out the negative case. The fuzz targets probably need the same setting, and I still need to check them. A test should pin down that with a negative value a wait still ends at replyTimeoutMs on the stepping clock, so the loop never spins forever. It should also check that the faults and results match what a zero value gives.